The phase-function table reader that both programs share accepts tables that make no physical sense. It takes zero or negative values, values so large or so small that the models' integrals break down, and angles below 0 or above 180 degrees. It also takes lines of any length and files of any size, including a device such as /dev/zero that never ends. When a table stops short of 0 or 180 degrees, the models extrapolate past its ends without a word.

I want both programs to refuse these tables in the same way, with a reason that names the offending line. I want oversized input refused without being read to its end. A table that leaves an end uncovered should still load, but with a warning. There should be no warning for the forward end when the model already supplies that end itself.

Today the refusal test gives each bad case as a C string, reads it once with the default count-line reading, and checks only the outer message, "I/O error whenn loading file " plus the path. That message is what users see, and I keep it unchanged. The cases cover empty files, bad counts, non-numbers, infinities and overflowing angles. Nothing checks the range of angles or values, the length of a line or the size of the file. Nothing looks at how much of 0 to 180 degrees a table covers.

The shared reader is used in two ways. The instrument side calls it with `CountLine::WholeLine`, and the other program probably relies on the first-token reading. A table one program refuses and the other accepts is the inconsistency I am closing. So every bad case has to run under both `CountLine::FirstToken` and `CountLine::WholeLine`, and fail under each. The outer message stays generic. The detail goes into a separate `reason()` on `PhaseFunctionFileError`, and it starts with "line " so the user can find the fault. The instrument wrapper then stops folding the error into a `PhaseSettingError` with only `what()`. It rethrows as a file-read error that carries the reason as well.

The new refusals are a negative value, a zero value, a value of 3.7e300 (too large for the models' integrals) and 1e-200 (too small for them). They also cover a negative angle, an angle of 200, and a line longer than `kMaxTextLineLength`. That last case is built by string concatenation, which is why the case's contents become `std::string` and the test includes the shared text-file header. The size bound has to be checked as bytes arrive, not after the whole file is read. /dev/zero has no end and no newline, so reading it to completion would never finish. The test reads /dev/zero and expects the same generic message.

I do not refuse a table that only misses the ends. Partial tables are legitimate measurements, and the models can extrapolate them. Refusing them would break files users already have. I add a separate coverage check instead. It takes the read table, the file name to mention, and whether the model handles the forward end itself. It returns an optional message, so callers decide how to show it. The instrument side prints it to the console.

The wording is fixed by the tests: "Warning: the phase-function table of pf.txt does not reach 0 and 180 degrees: its values below 10.0 degrees and above 30.0 degrees are extrapolated." There are single-end variants for 170 and 0.1, and angles are formatted with one decimal. When the forward end is modelled, the 0.1-to-180 table produces no warning. That matches the Petzold case, where `buildRunTable` passes `pfType == 5`. A table covering exactly 0 to 180 produces none either.

The test should pin down several things. Every refusal fails under both count-line modes, with the unchanged outer message and a reason starting with "line ". /dev/zero is refused. Each coverage case yields exactly the expected warning or none. The weighting-file reader shares the line and file limits, so its tests should gain matching long-line and oversized cases. The CLI tests that expect old range messages will need a look too.